At start-up, element fonts that the settings hold no value for get their defaults by a different route from the one "Reset To Defaults" uses. The two can disagree, so a first start and a reset may give different fonts at the same window scale. Both should produce the same default fonts, made for the screen at the current window scale.

Today runStartup walks the labels after ReadSettings. For each of fileFont, commentFont, folderFont and spineFont whose lfHeight is -1 (the mark for "no stored value"), it calls defaultPointFont with a point size, a bold flag and app_.view.windowScale. The reset path, ResetLabelFormat, builds the same four fonts through DefaultElementFont on a window DC. These are two separate recipes for what should be one default. Also, cmdResetDefaults currently gets its DC from window.screenContext(), and that context's label mapping would take the window scale back out of the fonts.

I'll add SetDefaultElementFonts, taking a DefaultFonts mode: All for a reset, Unset to replace only fonts with lfHeight -1. Start-up and ResetLabelFormat both call it. Both paths will make the fonts on an information context for the display, gdi::createInformationContext(gdi::displayCaps()), so the fonts are in device pixels. At start-up this happens after ReadSettings, so the window scale is already the stored one. A test should check that start-up gives the same LOGFONTs as a reset at scales 1.0 and 1.5, for example -11/-19 and -16/-28 at 96 dpi. It should also check that stored fonts are left untouched.